The group-file API exposes two entry points. One reads the file named by Rec.FileName itself. The other reads lines already loaded, and every real caller already has those lines or can get them through the shared text reader. The duplicate path is redundant, and it writes the caller's file name into the record as a side effect. I want a single way to read group files, documented in one place. The text-list header should also stop offering error and warning lists that nothing needs.

Right now the header declares ReadGroupFile(dm), which reads the file named by Rec.FileName, and ReadGroupLines(dm, path, lines), which parses lines the caller already holds. Their documentation is split between the two. The file-reading variant also owns the failure cases for a folder or an oversized file, which it reports as TVeltraError with kind File. The test helper OpenGroupFile already calls LoadResultLines, so it can pass dm.ResultLines straight to ReadGroupLines. The command-line-style path only has to read with ReadTextLines first. I'll drop ReadGroupFile and move its contract onto ReadGroupLines. Read failures then belong to ReadTextLines, so the comment says only that bad rows or cells throw TGroupReadError and leave the store and record unchanged. A non-"Data from" first line still only sets NotGroupFile.

The LoadErrorList and LoadWarningList helpers in TextLists go too. I'll update their test and the ErrorKind case that relied on them. That case now uses ReadTextLines on a missing file, which should still throw with kind File. Tests should confirm three things: damaged files are still refused with the path in the message, the store stays unchanged, and a plain text file only sets NotGroupFile. The benchmark needs the same two-step read.